The test signal fed to plug-ins under test uses the C library's sine. Different platforms' sines (glibc's and Windows') differ in their last bits, so the same test gets different input bits on Linux and on Windows. The test input should be bit-identical on every platform, so that results are comparable across builds. It should still be a tone-like sound per input, mixed with noise.

Right now `sample` returns 0.5 times std::sin of 0.01·i·(input+1), plus a quarter of a hash-derived noise value. The hostile samples and the noise are already pure integer and IEEE float arithmetic, so they are reproducible. The sine is the one part that is not: libm implementations round differently in the last bits. I could vendor a sine approximation or use a polynomial, but I only need something sine-like. A piecewise parabola per half period, 4t(1−t) and its negated mirror, uses only multiplies and subtractions, and those are exactly rounded under IEEE.

I take the period as the integer 628 / (input + 1), which is about the old 2π/0.01 scaled per input. I compute t = 2·(i mod period)/period, which runs from 0 to just under 2. For t below 1 I use the positive arch, otherwise the negative one. The inputs in use probably keep period above zero, but a very large input count would make it zero, and that is worth a check. With std::sin gone, <cmath> can be dropped if nothing else in the file needs it. A test should show that `sample` produces the same bits on every platform and stays within the amplitude it had before.